Reading a project file builds the report window even when the file has no report texts. This happens at program start too, because the start reads such a file. The report window should stay unbuilt until it is first used, as the other deferred windows do. When it is built later, it should show the form's own default texts.

ApplyWindowUpdates writes the six report line edits whenever WinRaport exists. Calling WinRaport->ui() to get ReportEdits forces the form to be built. So every project read, including the one made at start, builds the report window. That defeats putting WinRaport (with Form3, WinWykres and WinWyniki) on the list of windows whose widgets wait for their first use. SetText probably skips empty optionals, so when no report text is present the build is the only effect. I can skip the block entirely when every entry of u.report is empty. I use std::any_of over the optionals, which needs <algorithm>. Gating on whether the window is already built would be wrong: a file that does carry report texts has to push them into the window, even if that means building it.

The test should use a golden file whose report fields (projektant, stronaWWW, telefon) are replaced with "brak", so the reader yields no text. It then recreates the windows, reads the file, and checks that WinRaport->ui.Built() is still false. After that, touching ui() builds the form, and it should show the form's defaults: an empty EProjektant and CheckBox2 checked. The deferred-forms list test also needs the new window names.